The two multi-machine process tests, backup restart and backup takeover, each carry their own copy of the same child-side setup. Each copy skips the test unless a role is set, opens a live meeting, records message boxes, points the backup link both ways at loopback, clears the screen receivers, and undoes all of it afterwards. The same near-identical copy also starts each child as Main or Backup. When the copies drift apart, one test starts checking different things from the other. The child-side setup and the role start should exist once and be shared, with no change to what either test does.

Today BackupRestartRole derives straight from LiveFixture. Its SetUp reads the role from kRoleEnv and skips when that is empty. It then runs LiveFixture::SetUp, sets ready_, installs the box recorder, reads dir_ from kDirEnv, and turns on BackupEnabled with BackupIP and MainIP at 127.0.0.1 and LocalPort taken from kLinkPortEnv. Last, it clears screen2pic and resets gRecvFileReceiver and gControlReceiver. TearDown returns early when ready_ is false. Otherwise it detaches the console from BackupPush, resets the receivers and the two open flags, and turns backup off. BackupTakeoverRole holds almost the same code plus a few extras. RoleMachine::start in both files builds "Suite.Main" or "Suite.Backup" by hand.

My plan is a small shared header for the child side. It holds a MachineRoleFixture that derives from LiveFixture, with a SetUpRole that takes the names of the three environment variables. It also gets the shared TearDown, Say, role_, dir_ and ready_, plus a StartRole helper that adds ".Main" or ".Backup" to the suite name. I use a SetUpRole method with parameters, not a SetUp override, because each test keeps its own env variable names. Takeover also has extra setup that must run only once the role is live: the base port ini write, the link key copy, BaseID, and gbLoginDone.

The edge case is the skip. GTEST_SKIP inside SetUpRole returns only from that helper, not from the caller's SetUp. A subclass that does more work after SetUpRole must check ready_ and return, and takeover does exactly that. In restart, SetUp just calls SetUpRole, so nothing runs after the skip. TakeLinkKey stays in restart because it is specific to it. Takeover's TearDown deletes frmLogin only when ready_ is true. It probably still needs to chain to the base TearDown so the shared cleanup runs, and I should check that. Both files drop their direct LiveFixture and MachineProcess includes in favour of the new header. That header must include SysPar, ScreenReceivers and BackupPush itself, since it now touches those globals.

No new test is needed. The existing process tests are the check. The parent runs both children and must still see the backup catch up after its restart, and must still see takeover count the presses. Run directly with no role set, the role tests must still be skipped rather than fail or touch the link settings. The child filters that StartRole builds must still match BackupRestartRole.Main or BackupRestartRole.Backup and the takeover equivalents exactly.